While a card is being dragged, the human's hand can lose it. If the mouse is released over one of the menu icons, or while the score board is up, or if a release is lost and the next press starts something new, the picked card is never put back or played. The view-holding presses (previous trick, discards, table angle) have similar loose ends. Each button release should end whatever the press started, wherever it happens. A held card goes back to the hand unless it was actually played. The rules for the human's play should also be testable without a window.

Today the input handler edits the game state directly. OnLButtonDown sets m_showLastTrick, m_showDiscards or m_dragging on GameState, or its own m_angleDrag. For a card it copies m_pickedCard and m_pickedIndex and calls RemoveFromHand itself. OnLButtonUp undoes at most one of these through an else-if chain. That chain only runs after the icon check, and icons 0 to 2 return early to open a menu. The chain also puts the score board first. So a release over a menu icon, or one that only closes the score board, leaves m_dragging at 1 and the card outside the hand. Reset clears m_dragging and m_angleDrag by brute force, and that drops an in-flight card. OnLButtonDown also never asks whether something is already held, so a lost release followed by a new press can stack holds.

Reordering the chain would patch the first case and leave the deeper problem: the window owns rules that belong to the engine. I want the engine to hold the human's operations and a single notion of what the button holds, via HeldNow. Picking up, putting back, dropping on the field, playing by index or by cursor, moving the cursor, and holding the last trick, the discards or the angle all move into the engine. Each one checks that it applies and returns false otherwise. A press while anything is held does nothing. Every release ends the hold through the engine exactly once, before any menu handling: DropHeldCard when the card is played, otherwise the engine's release, which hands back what was held. That return value tells the window what to repaint and whether to store the angle under "Last"/"Kakudo". Reset calls the same release, so a held card goes home instead of vanishing.

On release, the window keeps only the geometry. The drop zone is the field rectangle grown by a quarter of its width and height on each side; it stays a view concern, so I keep it as a small helper. A held card is played only if it is released in that zone, no score board is up and the pointer is not on icons 0 to 2. Even then the engine may refuse, and the card goes back. The dragged screen area is cleared and repainted whatever the outcome. The discard view needs its immediate repaint on both press and release. Old code redrew after clearing the last-trick view, so I need to confirm the engine's release redraws for that case too. The score board is still cleared after the hold ends.

Double-click and keys no longer test m_dragging or m_showDiscards themselves. The engine is meant to refuse play while anything is held, and PlayCardAt and MoveCursor should enforce that. Cursor wrapping and the choice sound move into MoveCursor, and the window only repaints when the cursor actually moves.

Other pieces follow. The table needs accessors in place of its public rects: FieldRect, DiscardRect, CardRect and a HitHandCard of its own. The view tests must use them. The engine header gets the Held enum and the new operations. Tests want more than one observer, so the engine's observer hook should accept an added observer alongside the main one.

The tests should pin down that a picked card is never lost. The invariant checker should count m_pickedCard while m_dragging is 1, and a randomized whole-match run should drive the human only through the engine operations. That run should check that only one card can be held at a time, that each hold releases to the kind it started as, and that drops succeed when play is allowed. View tests should cover a release over a menu icon and a release outside the zone, both of which return the card, and should confirm the angle is stored at release.